The simulated dash and PDM boot loaders only handle the happy path. They take firmware packets, check the checksums, answer good or bad, and restart straight after the last packet. They never time out on a missing packet, never abort, never report an error, and never go silent or drop the link mid-flash. They also accept an image built for the other device and keep reporting the old firmware version after a flash. Because of this, the client's flasher recovery paths cannot be exercised without hardware. The simulator should be able to misbehave on demand, packet by packet, so those paths can be tested.

Right now `takePackets` reads each packet's descriptor, compares the index, length and both word checksums, and answers at once with `FlashPacketVerify`/`FlashPacketBadCrc`, or with "DONE:"/"BADCRC:" for the dash. When `m_next` reaches the count, it stores the image, writes firmware.bin, flushes and calls `restartIntoApplication`, all in the same pass. Nothing runs on a timer, so a packet that never arrives just leaves the loader waiting for ever. The reported firmware string also stays whatever the options said at start-up.

The client side handles timeout, error and abort messages, counts timeouts and gives up after several. To drive that I need the loader to keep its own per-packet timer. Armed after "ready" and after every answer, it asks again for `m_next` when it fires: `FlashPacketTimeout` for the PDM, "TIMEOUT:n" for the dash. It should do nothing if flashing is over, the loader is silent, or no client is attached. The timer is a member `QTimer` made single-shot in the constructor, and its length comes from an option. I want the answers themselves to be optionally delayed too, so slow devices can be imitated. I schedule that with `QTimer::singleShot` using the member timer as context, so a pending answer cannot outlive the loader.

The delay makes the end of flashing awkward. The restart must not happen before the last answer is out, or the client loses it. So I move the tail into a `finish()` that runs after the answer. `m_flashing` is cleared as soon as the last packet is taken, so stray bytes are not parsed as packets in the meantime. `finish()` also reads the version out of the new image and updates the options' firmware string. It only flushes the client socket if one still exists, since the delay can outlast the connection.

Faults are matched per packet index and used up through a `times` counter. Drop clears the buffer and only rearms the timer, so the timeout does the asking. Corrupt flips the first payload byte, because the trailing up to three bytes are not covered by the word checksums and a flip there would go unseen. Disconnect drops the client. Silence sets a flag that makes `onCommand` and `feed` ignore everything until `onConnected` clears it. Abort, wrong device and device error all go through one `abort()`. For the PDM it sends `FlashingAbort`, or `ErrorMessage` with a code. For the dash it says an "ERROR:" line. Separately, packet 0's header is checked for being meant for the other kind of device, and a wrong one aborts as a wrong device.

I pull the descriptor check into `checkPacket` so I can add an optional comparison against an expected firmware file. With one set, each chunk is compared with the matching slice of that file, and packet 0's header must match too. Any mismatch is counted on the device and answered as bad. That lets a test prove the client sent exactly the bytes of the file it picked.

Other parts need matching work: the options need the timeout, the answer delay, the expected file and the fault list; the device needs `hasClient`, `dropClient` and the mismatch counter; and the command line needs parsing for --flash-fault and --boot-timeout. Tests should pin down a few things. A drop at packet n produces a timeout naming n, and the resend is then accepted. A corrupt packet is answered as bad once and good on retry. Silence makes the loader ignore everything until reconnect. With a delay, the restart follows the last answer rather than coming before it. The reported version changes after a flash, and a wrong-device image stops at packet 0.